The GDI blit and clipping code, like the rest of the Windows-compatibility layer and its tests, is laid out inconsistently. Trailing comments sit one space after the code in some places and two in others. Switch cases are sometimes squeezed onto one line and sometimes spread out. Some lines are far longer than the rest. This makes diffs noisy and reviews harder. We want every file to follow one automatic formatting style, so that running the formatter changes nothing and future changes show only real edits. Behaviour must stay exactly the same.

This file holds the blitting helpers, SourceImage and Blit, in an anonymous namespace, plus public entry points like BitBlt, IntersectClipRect and SelectClipRgn. The logic is fine, but the layout doesn't match what a consistent formatter would produce. Trailing comments use one space before the slashes, as on the painter->end() flush and the "region coordinates are device coordinates" note. The namespace closer is written "} // namespace". The second switch in Blit, and the BLACKNESS, WHITENESS and default cases of the first, put case label, statement and return or break on one line. The base-region ternary in IntersectClipRect runs well past the width the rest of the code keeps to.

Nothing here is a functional bug. The need is uniformity across the project. The sibling headers and sources, and even the tests, show the same inconsistencies. Among them are struct member comments aligned with varying spacing, one-line case bodies in DashPattern, one-line for loops, and a template declaration split differently from its neighbours. Fixing one file by hand would leave the rest drifting. So I want to apply one formatter style everywhere and accept the mechanical churn once.

I'll do it with the formatter rather than by editing lines by hand, because hand edits can't be checked and won't stay consistent. The style the code implies has several parts. Trailing comments get two spaces before the slashes. Each case label goes on its own line, with its statements indented beneath it. Short for bodies move to their own line. A short if whose body is a single statement may stay on one line, which folds the PaintCounter filter back onto one line. Template headers join the declaration when it fits. Long expressions and argument lists wrap at the column limit, which is probably about 120. The choice that needs care is the switch layout. Compact one-line cases read nicely, but keeping them would mean fighting the formatter on every switch. Accepting the expanded form is the price of a zero-diff formatter check.

Most of the edge cases concern behaviour staying exactly the same. The switch cases in Blit keep their labels, their order and their terminating return or break, so nothing can fall through. BLACKNESS and WHITENESS still fill and return true. PATCOPY still fills only when BrushVisible holds. The default case still breaks out to the source-based path, and the second switch still falls back to CompositionMode_Source. The ternary in IntersectClipRect is the same expression across three lines. It uses *dc->clip when a clip exists, and otherwise either paintRect for a Paint DC or the full DeviceSize rectangle. Comment text is untouched, only its spacing changes. I also need to be sure no code moves relative to a comment in a way that changes what the comment describes.

The same pass has to cover the other files. That includes the internal Dc/GdiObj header, the line and shape drawing code, the kernel handle header, and the test helpers and tests, where a stray double blank line also goes. If the project doesn't yet pin the formatter settings in a checked-in configuration, it probably should. Otherwise someone with different defaults will reformat everything back.

No new behaviour needs a new test. The existing tests for blits, raster operations, stretch modes and clip regions should pass unchanged, and that is the real check that this pass changed only layout. Beyond that, a formatter dry run over the whole tree should report no differences. That check is worth adding to the build or CI so the style stays fixed.